The actions benchmark times trash, delete, move, rename and link over many duplicate pairs, each with its undo. It reports wall time, CPU time and whether the files ended up right. It says nothing about whether the window stayed responsive while a step ran. On a large run, a window that stops answering for long stretches cannot be watched or closed, and the benchmark would not flag it. The benchmark should measure how long the window's event loop goes unserved during each action and each undo, report it, and count an overly long pause as a fault. Its output should also reach a log file line by line during long runs.

Today RunPairs builds a TfmMain, scans the tree, and for each chosen step runs S.Act() and then A->UndoLastAction(). It measures wall time with QElapsedTimer and CPU with CpuSeconds(), then calls Report with a check string from Expect. Nothing watches the event loop. A step could hold the loop for a minute and still print "ok". That is the gap I want to close, because progress drawing and the window's close (Stop) are both answered in that loop.

To measure it I want a small watcher: a QTimer firing every 50 ms, and a QElapsedTimer restarted in each timeout. The longest interval between timeouts is the longest unserved stretch. The timer only fires when something spins the loop, so the figure directly reflects how often the action yields. On Stop I also fold in the time since the last tick, so a step that never yields near its end still counts. I wrap this in a class with Start and Stop that returns seconds. I call it around Act and around UndoLastAction separately, since undo has its own path.

The undo yields only if it has a way to process messages. The program installs UndoHooks.ProcessMainMessages pointing at the main window. The benchmark must do the same, or it would report pauses the real program does not have. I set it to call Main.ProcessMessages() after creating Main and clear it to nullptr after Main.close(), so the lambda never outlives the window it captures. I need to include zuqUndo.h for this, and QTimer.

For the verdict I add a Live wrapper around the existing Expect result. If the gap exceeds a limit, it bumps Faults and appends a fault text with the gap. The window should answer about once a second while files go. Part of the other work makes ShowProgress call fMain->ProcessMessages() even when the percent has not changed. A loaded disk can still stall one syscall for a while, so I set the limit at 5 seconds rather than something near 1. Too tight a bound would make the benchmark flaky on busy machines. Too loose a bound would miss a real freeze. Report gains an optional Gap argument that defaults to -1, and a new column printing "longest pause … s" only when Gap is not negative. Other callers, if any, keep the old format.

The pause is checked with "<=", so exactly five seconds passes. Rename uses the same path, and its check differs only in the Ok predicate. The watcher's timeout captures this, which is fine because the watcher lives on RunPairs' stack inside the block with Main and is stopped between steps. Starting it again resets the longest gap, so steps do not bleed into each other.

Separately, a run at 200,000 pairs takes many minutes. When stdout goes to a file it is fully buffered, so nothing appears until the end. I set it line buffered at the top of main with setvbuf and _IOLBF, which needs <cstdio>. Report already flushes Out, but anything written straight to stdout benefits too.

For tests, the benchmark is itself the check. Each step and undo line should now show a pause, and a step that blocks the loop past five seconds should show up as a fault and a nonzero fault count. The companion unit test about lookups per file not growing with the list guards the cost side. This change guards responsiveness.